Loading a source bitmap mixes reading the file with deciding whether it is acceptable and unpacking it. Acceptance and unpacking should work on bytes already read, and a rejected file should never leave the previous image's width and height on the converter.

Today ImageConverter::LoadSource reads the whole file through ReadWholeFile, returns the read error if there is one, and then applies the acceptance rules. The first rule returns kUnsupportedFormat when the data is shorter than kBitmapHeaderSize. After that it unpacks into the WorkGrid and the two headers, all in one body. Nothing after the read depends on the path. So I split it: LoadSource keeps the read and the read-error return, then hands the ReadResult to a new private member, UnpackSource. In the header I forward-declare ReadResult rather than pull the reader's header into the converter's.

UnpackSource starts by setting width and height to zero. Every early rejection, including the too-short check, then leaves no dimensions behind. That matters when one converter is probably reused from file to file, as a run that keeps going after a failure would do. A test should feed a buffer shorter than the header after a good load and expect kUnsupportedFormat with zero width and height.